The editor's top-bar icons (power, phase, sidechain, oversampling, stepped, A/B, menu) show no names, so users can't tell what they do. Also, tests look for user guides in the real documents folder and can see or open guides the user installed. Icons should name themselves on hover, and the guide location should be redirectable.

Right now VelaEditor has a private static productFolder() that only forwards to vela::productDocumentsFolder(). The constructor builds the guide paths from its "User Guides" child, so a test run resolves to the user's real documents. The installer tool builds the same path on its own. I'll drop productFolder() and add a shared userGuideFolder() beside presetFolder(). Like that one, it honours an environment variable and otherwise falls back to the documents folder. The editor and the installer will both call it, so the two can't drift apart. A test should check that each language's guide sits in the folder the variable names and not inside productDocumentsFolder(). It should also check that overriding the variable yields the EN/DE/ES file names.

For the icons, each control needs setTooltip text. Setting the text does nothing, though, unless a juce::TooltipWindow exists. So I'll make one an editor member, parented to this, so it lives and dies with the editor. The Ø glyph needs UTF-8 bytes, passed through String::fromUTF8.